The scripted message boxes used in tests throw away the localized form of a choice box's texts. Only plain strings are kept for the text, caption and buttons, so tests can't check that a choice is asked in the user's language. Tests should be able to see which translatable sources were given.

Today ScriptedMessageBoxes::choose builds its Box straight from choice.text and choice.caption and copies choice.buttons into buttonTexts. Now that MsgChoice probably carries LocalText for its text, caption and buttons, this copy no longer fits. Box already keeps localText and localCaption, so the other box kinds can record what the core passed. A choice box records none of it, so a test can't tell a translated choice from a fixed English string. I'll keep the English strings, filling text, caption and each buttonTexts entry from english(), so existing expectations on those stay valid. Beside them I'll store the LocalText values in localText, localCaption and a new localButtons vector on Box.

Box needs that new member, defaulted to empty so other box kinds are unaffected. Other MsgChoice users probably also need a look. A test should pin down that a scripted choice still shows the same English button texts, and that its local fields hold the LocalText values the caller passed.